The auth manager tests share one process-wide navigator. Each test clears it by hand in setup and again in teardown. If a test forgets that step, or a failure skips it, the stack, routes and listeners from one test carry over into the next. This makes failures depend on test order and hard to trace. Each auth test should run against a fresh navigator of its own, and that navigator should be dropped automatically when the test ends. The tests should still attach it to the test's root widget, register the same routes and keep asserting on the routes.

Right now AuthManagerTest::SetUp grabs NavigationService::instance(), calls reset() on it, attaches it to root and sets the /home and /login routes. TearDown calls NavigationService::instance().reset() before the Registry reset. The tests themselves also reach for instance(): the signed-in helper calls offAllNamed("/home"), and the logout tests check stack() and currentRoute(). Every test works on the same long-lived object, and isolation holds only because reset() clears every piece of state. Anything that reset() misses, such as a signal connection made on the test's behalf, can survive into the next test.

The project already has ScopedOverride, which is used for Clock through an optional override, and NavigationService probably exposes a current() accessor that returns whatever override is active. I'll hold an std::optional<ScopedOverride<NavigationService>> as a fixture member. SetUp will emplace a freshly constructed NavigationService into it, and TearDown will reset the optional so the override and its navigator go away together. I choose this over a better reset() because a new object has no leftover state by construction. I choose it over a plain member NavigationService because code that the auth manager calls internally probably looks the navigator up globally, so it has to see the override. The optional lets me control when the override starts and ends, rather than tying it to member construction order.

TearDown should still drop the navigator before Registry::instance().reset(), keeping the current order, so the AuthManager's logout path never points at a navigator that has already been torn down. Every other NavigationService::instance() call in this file becomes current(), and I need <optional>. Other test fixtures that share this pattern (the QR scanner page, startup and the signed-out app helper) should move the same way. Otherwise they would keep resetting a global object that these tests no longer touch.

The tests should continue to pin down the observable routing: after logout the stack is exactly /login, and a failed logout leaves currentRoute at /home with no "route /login" entry in the log. Running them in any order should give the same results.